The prompts interface that lets the application ask the user things (pick a file, pick a folder, type text, answer a message) has no way to ask for a font. Code that needs a font and colour choice therefore can't go through the same interface, and tests can't script or check that step. Users should be able to pick a font with its size (fractional sizes allowed), bold, italic, underline and colour, or cancel. Tests need to script the answer and see what the dialog started with.

Today Prompts has four pure virtuals: openFile, chooseFolder, inputBox and message. ScriptedPrompts, the test double, queues an answer for each kind in its own deque, records every question as an Asked entry, and reports through scriptUsedUp whether every queued answer was used. Nothing covers a font dialog. I'll add a small value type next to OpenFileRequest that holds a name, a double point size (so 10.5 fits), bold, italic, underline and a QColor, with a defaulted operator== so tests can compare whole choices. Then a chooseFont(initial) virtual that returns nullopt on cancel, with the same shape as inputBox.

In ScriptedPrompts I'll add a ChooseFont kind, a font field on Asked that holds the initial choice, an answerFont queue, and include that queue in scriptUsedUp. A script left with unused font answers should count as not used up. The answer goes through the shared next helper, so an empty queue probably sets unanswered_ like the other choosers. Adding a field at the end of Asked means every braced initializer in the .cpp gets one more element. I'll give it an explicit {} everywhere so nothing relies on missing-initializer warnings. Every other Prompts implementation must override chooseFont too. The other test double can simply return nullopt. The real dialog-backed implementation still needs a look.

Tests should check that chooseFont records a ChooseFont question whose font equals the initial value, returns the scripted choice exactly (fractional size and colour included), returns nullopt when nullopt is scripted, and that an unused font answer makes scriptUsedUp false.